The benchmark text generator builds its UTF-8 with its own hand-written encoder, separate from the writer the program itself uses. The two can quietly drift apart, so benchmark input might not match what the program really produces. The generator's UTF-8 should come from the program's own writer, with the same bytes as now for every character it generates, including those beyond the Basic Multilingual Plane.

Right now `AppendUtf8(char32_t, std::string&)` in the generator branches on thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes by hand. That is a second UTF-8 encoder living beside the one in `conv/utf8_form.h`, `refkanji::AppendUtf8`, which takes UTF-16. I want one source of truth, so I keep the local helper's signature and callers, and turn it into a thin adapter. The project writer works on UTF-16, so for code points below 0x10000 I hand it a one-unit `std::u16string`. For anything higher I split the value into a high surrogate (0xD800 plus the top ten bits of c minus 0x10000) and a low surrogate (0xDC00 plus the low ten bits), and pass the pair as a `std::u16string_view`.

Edge cases need a look. A code point in the surrogate range would now go in as a lone surrogate, and what the project writer does with that probably differs from the old three-byte output. Values above 0x10FFFF would produce a bad pair. I should check that the generator never emits either. A test should pin down the bytes for ASCII, two-byte, three-byte and supplementary characters, and should match what the old encoder produced.